Today the role's password can only reach the session after the login, through the after-connect hook. A driver that checks role passwords itself cannot check it together with the login. We need a way to hand extra, secret parameters to the driver's connect without storing them in the connection's own parameters, because other sessions copy those.

Right now Connection::open asks the registry for a driver, passes params_ straight to driver->connect, and only then runs afterConnect_. The only place to put the role's password beforehand would be params_ itself. Other sessions copy that, so the secret would spread. The hook that already exists runs on the open session, which is too late for a driver that wants the role password during the login. So I'll add a second hook, setBeforeConnect, next to setAfterConnect. It takes a ConnectionParams& and gets applied to a local copy of params_ just before connect. params_ stays untouched, and the copy is all the driver's connect ever sees. I'll store it as a ParamsHook member.

It has to run inside the existing try block, so a throwing hook leaves the connection closed, the same as a failed connect. The global library registers a hook that sets RolePassword, or removes it when the deployment has none. Tests should pin two things. First, the driver receives the role password while DBXConnection.params() lacks it. Second, supplying it at login changes no login outcome and enables nothing.